The doorlock client's command-line handling (help, --version, usage errors, and the "no command given" and "unknown command" messages) only works inside the client program. Another command-line tool in the project needs exactly the same behaviour. That means the same message wording, the same hint to run "--help", and the same exit statuses. It should reuse the client's behaviour rather than copy it. The client's own output and exit codes must stay exactly as they are today.

Today `ParseCommandLine` is a file-local helper in the client. It installs a `failure_message` that prints the program name, the error, and a "Run \"<program> --help\" for the commands and options." line. It then calls `App.parse`. A `RequiredError` with no subcommand chosen is turned into "no command given" or "unknown command '<first leftover word>'", followed by the hard-wired list "(commands: issue, read, erase, send, ping)". That path returns `ExitUsage`. For any other parse error it asks `App.exit` for a code: zero means help or --version ran, so it returns `ExitAnswered200`; anything else becomes `ExitUsage`.

Nothing in the parsing logic is client-specific except three things: `ProgramName`, the command list and the usage exit status. So I'm moving the function into a platform unit and passing those three in. I'm not copying it into the second program, because the two copies would drift in wording and exit behaviour. The client call becomes `ParseCommandLine(App, Argc, Argv, ProgramName, "issue, read, erase, send, ping", ExitUsage)`, with the new header included. One point still needs a look: the success status for help and --version. The shared signature takes only the usage code, so I have to confirm that the client's `ExitAnswered200` is the value the shared routine returns in that case. If it is not, the routine needs that code passed in too, so the client's behaviour does not change.

Tests should pin the client's behaviour exactly. That covers: the exit code of `--help` and `--version`; `ExitUsage` with the "no command given" text when run bare; the "unknown command 'x'" text with the command list for a stray word; and the `--help` hint on a bad option. The test harness's process spawning is probably moving into shared support alongside this, so the second tool's tests can run it the same way.